On lessons with terrain, fire spread is slow. When rays leave sloping ground they keep the ground's angles. So on the flat cells they then cross, the directional rate is worked out again and again for ellipse directions that none of the cell's own rays take. Each of these is a search that calls an arc tangent at every step. Repeated lookups for the same fuel ellipse and direction should cost close to nothing, and the results must not change.

Today DirectionalRate has two paths. On ground cells it uses GroundMapRate with the memoized ground-angle table. On flat cells it calls EllipseRate(own, e.Angle) every time. That call is a search with an arc tangent at each step. A ray coming off a slope carries the ground's angle, so the flat cells it crosses ask for directions their own ellipse never produced. The same (fuel ellipse, angle) pairs probably repeat across many cells and steps, and we pay for the full search each time.

I'll add a small fixed-size memo to FireMemo next to AngleMemo and the ground memos. The key is exactly what EllipseRate depends on: headRate, backRate, lengthToBreadth, headAngle and the angle. A slot holds the float bits of all five values, and a lookup counts as a hit only when all five match exactly. So a hit returns the same double EllipseRate would have produced, and collisions only cost a recompute. The 256 slots are direct-mapped, and a new entry simply overwrites the old one. That keeps memory bounded and avoids allocation, where an unbounded hash map would grow. Matching on bit patterns rather than == means 0.0 and -0.0 are different keys, and that only costs a miss. A NaN key matches itself when its bits are the same, so it is remembered like any other key.

The DirectionalRate call site does Find first and falls back to computing and then Remember. A test should check two things. First, rates with the memo on match EllipseRate exactly, including after two keys collide in the same slot. Second, a whole terrain lesson gives identical spread results to before.